The shared benchmark database always holds a million rows. A benchmark that wants a smaller or larger table cannot get one, so every benchmark pays the full build cost. The row count should be settable per benchmark, with a million staying the default.

Today the LinhasDb constructor takes only the NOME and VALOR expressions. The isql-fb script it generates runs an EXECUTE BLOCK loop bounded by the constant kLinhas, so every instance is built with exactly that many rows. That suits the fetch and dataset benchmarks. It is a poor fit for any benchmark that wants a different size, because the row count is baked in at compile time.

I will add a trailing int parameter, defaulting to kLinhas, and use it as the loop bound in place of the constant. The default keeps existing callers unchanged, so I don't need a second class or a setter. kLinhas stays as the default and is probably still used elsewhere, for example to check expected counts, so I need to find any code that assumes the table has kLinhas rows and make sure it doesn't misbehave when a caller passes something else. A count of zero or less leaves the table empty. The header comment also needs rewording so it no longer promises a fixed million rows. A quick check would build the table with a small count and confirm that a COUNT over LINHAS matches it.